Several filter test files each carry their own near-identical copy of the check that a message such as "clear" or "set 5", sent from a second thread while a long block is being performed, is not lost and takes effect at the start of a block, on both the legacy and 64-bit paths. The copies differ only in the box, the message, the inputs and how many rounds they run, so a fix or a clearer failure message has to be made in each one. The first-order delay tests should use one shared check instead, with no loss of coverage.

In this file, SetAndClearFromAnotherThreadDuringABlockAreNotLost runs its own loops over the legacy flag, the boxes "recur~ 1", "fwdtap~ 0.5" and "backtap~ 0.5", and the messages "clear" and "set 5". For each combination it builds two reference outputs from fresh boxes: one where the message comes just before the `in` block, and one where it comes before an extra busy block. It then runs two rounds. In each round a scheduler thread waits for tildekit_performing and calls send_text while the audio thread keeps processing busy blocks. The block after must equal one of the two references. The bandres and complex-filter tests carry the same body almost word for word.

I will move this logic into the shared test header. It takes the box text or a factory, the message, the busy and `in` inputs, and a round count that defaults to 2. It loops over both paths inside, so each caller keeps only its own box and message loops. The factory overload matters for the complex filters, which need inlet floats set before the test runs. The string overload covers this file and bandres. I am keeping the argument explicit instead of giving each file its own local lambda, so every copy shares one set of bounds and one failure message. That message now includes the box text and the round number.

One detail changes. The old code here skipped send_text on the fresh reference box when the text was "clear". The shared version always sends it. On a freshly created box, clear should leave the state as it already is, so the references should not change, but that is worth confirming for recur~ and the tap boxes. Inputs now go in as vectors of channels, and the check compares whole outputs, not only channel 0. With one output this makes no difference. The header now needs atomic, thread and functional.

The test should still pin down that the result equals want[0] or want[1] on both paths for every box and message combination. recur~ 1 integrates, so a lost message stays visible in every later block. Blocks stay at 4096 samples so that the message most likely lands mid-block.